When a data file that a route points to turns out to answer something else, the route is refused, but nothing else happens. This covers a file replaced under the same name with another target/center pair, a different method, frame or time span, or a catalog entry that no longer parses as the expected format. Routes built from an index of the data root keep trusting the stale index, so the same wrong file keeps being offered. A file found not to answer its route should stop being trusted by its root's index, so the index cannot vouch for it again.

Today each route builder checks the file it reads and returns false on a mismatch. answers_pair compares the OPM2 header's target and center with the route's. read_route_elements compares parsed target, center, method_id, frame and the jd_start/jd_end containment. build_catalog_entry_route just tests the status from build_catalog_entry_evaluator against kStatusOk. Refusing the route is correct, but the route probably came from a scan or from the data root index. That index still describes the old content, so the next lookup rebuilds the same route and hits the same mismatch. The index has to learn that this path no longer matches what it recorded.

I want one small helper, refuse_changed_file, that calls distrust_indexed_file(route.path) from runtime/data_root_index.h and returns false. Each mismatch site can then end in `return refuse_changed_file(route)` and keep its boolean shape. What the distrust call does inside the index module still needs a look, and that module may need this entry point added. I keep it apart from is_configured_version and the identity checks in read_route_elements. A file whose identity differs from the configured one is already refused by that earlier check without touching the index, and I leave that as it is. Only content that parses but answers another question, or a catalog entry that reads as bad format, counts as a changed file.

For the catalog path I only distrust on kStatusBadFileFormat. Other failures, like a missing file or an out-of-range request, are not evidence that the indexed content changed, so they return false as before. In read_route_elements I write the range checks as `!(route.jd_start >= parsed.jd_start)` rather than flipping the comparison. That keeps NaN handling the same as the old conjunction: a NaN bound still fails.

Tests should index a root, replace a file under the same name with one of another pair, method, frame or narrower span, and assert two things. The route is refused, and the index no longer offers that file afterwards. They should also cover a catalog entry that becomes bad-format. A counter-test should confirm that a non-format catalog failure leaves the index trust alone.